The benchmark suite has no benchmark for shared use of a catalogue, so that path goes unmeasured. I want one added and reachable from the benchmark registry like the others. It should reuse the same large catalogue fixture the save/load-style benchmark already builds, so results stay comparable.

The registry in benchmarks() holds a static vector of extern BenchmarkEntry objects, fifteen of them ending with ocrBenchmark. A benchmark that is not listed there never runs, so the new sharedBenchmark needs an extern declaration and a spot at the end of the list. Putting it at the end keeps the existing entries in their current order. The benchmark itself probably lives in its own source file and defines the entry.

The new benchmark wants a catalogue the same size and shape as the one another benchmark builds: 50,000 nodes, categories nested four levels deep, records with long paths. Today that builder is a buildCatalogue function in an anonymous namespace, so nothing else can call it. Copying it would let the two fixtures drift apart. Instead I move it into a shared BenchCatalogue header exposing BuildBenchCatalogue and call that from both places. The existing benchmark should produce the same node count as before. A check should confirm that both benchmarks report it and that the new entry is listed.